When a form is printed in another currency or unit, the temporary copy gets every amount converted and rounded to whole units line by line, but the totals are never reconciled. A form with two lines of 1,449 forints and a total of 2,898 prints as one thousand plus one thousand with a total of three. The user also has to dismiss a notice saying rounding correction is not yet available. The printed copy should show lines that add up to their totals, as the form-level rounding correction already does elsewhere, and the interim notice should go away.

Today devizasErtekek walks each value column of the source form. It converts every non-zero N-type cell with ATVALT to six decimals, rounds it, and writes it into the copy with ADATBEIR. It collects the exact converted amounts as id/value pairs and hands them to a local correctRounding stub, which always returns nullopt. Because of that, the corrected flag goes false and a W_UZENET warns that the correction is not built, so closed stays true. The caller's "could not be rounded without difference" message therefore never fires for this path.

The project already has MEGOLD in the returns code. It closes a column's totals against reference values and returns an empty string when it succeeds. The stub's signature was clearly shaped to stand where MEGOLD goes, so I'll drop the stub and the unused-correction notice and call MEGOLD(target, column, references) per column. Closing counts as MEGOLD returning empty, combined with the running closed flag. MEGOLD takes a ReferenceValues map keyed by row id whose entries carry a value and a weight. I use the exact converted amount for both, so larger lines absorb the unit that closes a total sooner, and I'll say so in a comment. Building a separate weighting scheme isn't worth it when the amount itself is the natural weight. I'll evaluate MEGOLD before the && so every column is corrected even after an earlier one fails. Rows whose value is zero or not numeric add no reference, which is probably right since they were never rounded.

The caller MASIKDEVIZANEM shows its failure message as a literal string. I'll switch it to roundingFailedMessage(true) so it reads the same as the other rounding failures. That needs a check that the helper is reachable through the megold header I'm adding. The header comments describing devizasErtekek and the module should now say the totals are closed by MEGOLD instead of "where the corrections are built".

Tests: the print-flow tests press an extra Enter for the removed notice, and those keystrokes have to go or they'll feed the output-format prompt. The new rounding test should pin the motivating case. Two 1,449 lines convert to a total of 2,898; devizasErtekek on a TABLAMASOL copy at rate 1 and unit thousands should return true. After recomputing, the total should be 3, the two lines should sum to 3, and the original form's total should remain 2,898.